Parsing UI templates on a cached-screen path needs the game object, but the template cache today lives on the application base and only it knows how to flush it. Other element hosts, such as the test fake, need their own cache that is shared, flushed and freed the same way. Without that, cached templates go unreleased.

Today CGameBase::FlushCachedTemplates walks m_TemplateCache from the last index down. For each non-null CachedTemplate it calls pfnDeleteTemplate on pTemplate when both are set, deletes the entry, and then sets count to zero. The CachedTemplate struct and that loop both sit with the application class. So a second host, the fake element host used in tests, would have to copy the loop to own a cache. I'd rather move the struct and the flush logic into a small shared ui header. Both hosts then call one helper on their own array. The host interface grows a TemplateCache() accessor so UI code can reach the cache without knowing the concrete game class.

The helper has to keep the current behaviour exactly. Null entries are skipped. A null template or a null deleter means only the entry itself is freed. Count ends at zero. The fake host's destructor should flush its cache. A test should fill a cache with a mix of entries, some with a deleter and some without, flush it, and check the deleter calls and the final count.